Every fixed dialog (yaku list, result, records, ranking title, environment and rule settings) builds its own "閉じる" close button and sizes itself through a separate helper. That repeats the same boilerplate in each form, so the dialogs can drift apart. The close button and the fit-to-layout sizing should come from the shared fixed-dialog base, with identical behaviour.

Right now FrmYaku's constructor creates a QPushButton titled "閉じる", names it "cmdClose", makes it the default button, and at the end calls FitCaption(this) and then FixDialogSize(this) from dialog_size.h. FrmKekka, FrmKiroku, FrmRkTitle, FrmEnv and FrmRule repeat the same button code and the same sizing call. Because all of them already derive from ui::FixedDialog, the base class is where this belongs. I'll add an AddCloseButton() there that returns the button, plus a FixSizeToLayout() member. Each form keeps its own setDefault(true) and its own connect to accept, because FrmEnv and FrmRule save their settings when the button is clicked.

In this file FitCaption moves to its own header, fit_caption.h, and dialog_size.h is no longer included. The call order stays the same: setMinimumHeight for more than five yaku lines, then FitCaption, then sizing. A test should check that the button still has the object name "cmdClose" and the text "閉じる", and that the fixed size still respects the larger minimum height for long yaku lists.